Asking the module registry to add a loaded module by its handle goes wrong for modules that have no file on disk. The vDSO is the usual case: the loader reports it by the name "linux-vdso.so.1", which is not a path to any file. The registry still tries to register it as if there were a file to read module data from. Adding such a module by handle should simply fail. It should not pretend to register something whose data cannot be read. The module helpers in this file should also stop keeping their own copies of lookups that the shared module code already provides.

Today `AddModuleByHandle` looks up the handle with `LoadedModuleOf`, which walks `ListLoadedModules()`. It returns false early only when no loaded module has that base address. Otherwise it passes `module->FileName` and `module->Size` to `RegisterModule`. For the vDSO the file name is a bare soname like "linux-vdso.so.1" with no real path behind it. So we would register a module whose ELF sections and trailer can never be read. The right answer is that such a module cannot be added, the same as for an unknown handle.

I will add the check in `AddModuleByHandle`, right after the lookup: if the reported file name is not a regular file, return false. I considered matching the vDSO name instead, but that ties the check to one soname and one platform. Asking the filesystem covers the real question, which is whether there is a file holding our data. It also rejects other non-file mappings, directories and names that happen not to exist. Putting the check inside `RegisterModule` would reach the path-based callers too. That might be wanted, but it is a wider change than the by-handle case needs, so I leave it for now. A short comment will say why the file test is there.

At the same time I am moving this file onto the shared module facts in crash/core/EModules.h. `LoadedModuleOf` will return `TModuleFacts` and walk `LoadedModules()`. The local `OwnModuleHandle`, `ProgramModuleHandle` and `ModuleFileName` go away, along with their declarations in the header. `HasModuleData`, `GetDataVersion` and `LoadResourceData` will call `GetModuleFileNameStr` instead. I assume that function returns an empty string for an unknown handle, as `ModuleFileName` did. `LoadResourceData` relies on that through its empty check, so I still need to confirm it. Any other callers of the three removed functions elsewhere in the project need a look, since they will stop compiling. Each should move to its core equivalent.

On edge cases: `is_regular_file` follows symlinks, so a library reached through a symlinked path still counts. The overload I use throws on filesystem errors rather than reporting them. That is probably fine for names from the loader, but the non-throwing overload with an error code is worth weighing. An empty file name also fails the check, which is the outcome I want.

For the test, the existing own-binaries test already expects `AddModuleByHandle(0x1234)` to return false. I will extend it to walk `LoadedModules()`, find the entry named "linux-vdso.so.1", and expect `AddModuleByHandle` on its handle to return false too. The loop makes the test pass quietly on systems without a vDSO entry. The earlier assertions in that test still check that the test program's own modules are found.